Long valuations, whether a forward walk or a finite-difference rollback, cannot be stopped once they begin, and that includes the final event-graph evaluation. Users need a way to interrupt a running valuation partway through so that a cancelled or runaway job stops promptly instead of running to completion.

Right now `evaluate_graph` pops every node from the `EventGraph`, latest row first, and calls `apply_node` on each one. It runs to completion and has no point at which it could notice a stop request. The forward walk and the rollback are getting an `InterruptCheck` that they tick as work is done. The graph evaluation runs after the forward walk's event loop, so without a tick inside it a large graph would still run uninterrupted. I add an optional `InterruptCheck*` parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and `ForwardWalk` passes `&check_` so that a single counter covers the whole valuation instead of starting a new one.

After each node is applied, I tick with `ledger.n()`, which is the amount of work one node costs. I tick only after `KESTRUM_CHECK` succeeds, so a node that fails still returns its error directly. The header comment needs updating to mention the new parameter. It is still worth checking how `tick` reports an interrupt, whether it throws or sets a flag, since it returns nothing here. A test should confirm that a null check leaves results unchanged. It should also confirm that a poll asking to stop, when it fires during graph evaluation, does stop the run.